When the printer needs the stack put back by hand, the dialog tells the user "the backs come out reversed" or "upside down", as if that will happen now. It is the test sheet that came out that way; Plicora compensates. The dialog should show the test sheet's answer once, beside the drawing, and only when the test found something.

Today the messages carry two separate sentences, putBackReversedText and putBackTurnedText. Each one restates what the test sheet reported as though it were the result of this print. That misleads the user, because Plicora already sends the backs so they come out in order and the right way up. There is also no clean way to show both findings together. I am replacing the pair with a single putBackAnswerText. It says the test sheet's back of sheet 1 came out "così" (like this) and that the backs are sent so they come out straight and in order this time. The ManualDuplexDialog needs a matching label, named "RispostaProva", placed beside the put-back instructions.

The dialog takes the reversed and turned flags. It should create that label only when at least one of them is true, so the label is absent when the test asked for nothing. The "Disegno" drawing must carry a pixmap in every case. The test should go through all four flag combinations and check that the label exists exactly when either flag is set, and that the drawing pixmap is never null.